When a clip holds a loaded movie or picture, the renderer draws it using the root movie's definitions and bitmap ids. A loaded movie's pictures get confused with the root's, so they show the wrong image or none. Loaded content should draw from its own definitions. Loading many movies one after another should not keep every decoded picture in memory.

Right now RenderCache keys bitmaps_ by the 16-bit character id and remembers a single bitmapsOf_. Any call with a different MovieData clears the whole map. Two movies that both use an id such as 1 can't share the cache: either they keep evicting each other, or the wrong image comes back. DisplayRenderer holds movie_ as a reference, so it can't switch to a loaded movie's definitions while it draws that sprite's children. I'll key bitmaps_ by the Character pointer itself. Each entry keeps a shared_ptr to the Character, so the pointer can't be freed and then reused by a different character while its entry is still cached. That beats keying by the (movie, id) pair, because a pair key would need the movie to stay alive too.

Ids that aren't bitmaps return one static empty image and store nothing. Since entries now hold their definitions alive, I cap the map at a fixed number of entries and clear it when it's full. clear() no longer touches bitmapsOf_. On the renderer side, movie_ becomes a pointer and is swapped around drawTimeline when object.sprite->movie() is set. A test should draw two movies that share a bitmap id and check that each gets its own image.